Checking large profile sets spends too much time and memory in reading an application's group sets. For every group-set element, the checker builds several throwaway strings: a copy of the element, then the joined "name element" entry, then another copy when it is stored. Each resource token also becomes a new string before anyone knows whether it was already recorded. With thousands of profiles this adds up. Please remove this churn while keeping the results exactly as they are. The stored group configs, the config-pair index and the used-resource list and index must stay the same, including their order and de-duplication.

In ReadGroupSets, each element from index 2 on is turned into a CString through kvsread::Text. AddGroupConfig then receives name + ' ' + element, which is a second temporary. AddGroupConfig copies that into m_groupConfigs before splitting it with GetConfigNames. ExtractResources takes a const CString&, yet all it does is view the text after '=' and split it on kResourceSeparators. For every non-empty token other than kNoResource it builds CString(token) just to call AddUsedResource. That function copies the string again into m_usedResources and m_usedIndex when m_usedIndex does not yet contain it.

My plan is to read each element as a std::string_view, giving an empty view when the pointer is null. I expect kvsread::Text does much the same, but that still needs a look. I will build the entry once in a reserved CString and pass it by rvalue into AddGroupConfig. There GetConfigNames must run before the entry is moved into m_groupConfigs, so that order matters. ExtractResources and AddUsedResource will take string_view, and a CString is built only after m_usedIndex.Contains reports the name as new. That needs Contains to accept a view, or to convert cheaply, and I should check this. Other callers of ExtractResources, AddGroupConfig and AddUsedResource, and their declarations in the header, also have to change.

Behaviour should stay the same when an element has no '=' (the function still returns 1 and adds nothing). It should also stay the same for empty tokens between separators, for kNoResource, and for null elements. A test should check that the stored group configs, the pair keys and the used-resource list come out the same as before. It should cover a repeated resource appearing once, a null element, an element without '=', and the order of resources.